Two tests in the EspLink fixture, AnswersComeInTheOrderOfTheirCommands and ALateAnswerHoldsTheAnswersAfterIt, each carry the same copy of a loop. The loop drives store reads the way firmware below 109 does, with every read in a window of its own, followed by its marker, and then it waits until every window has closed. Because the two copies are maintained separately, they have already drifted: one builds the read command by hand and the other uses the support helper. I want that procedure written once in the fixture, so both tests exercise exactly the same sequence and a later fix only has to be made in one place.

Both tests do the same thing today. For each key they build an 'i' store read and wait, through testsupport::Eventually, until TStoreAnswers::Claim returns Gate::SendThenMarker for that read. Then they send the read with SendServerCmd, claim and send kMarker, and finally wait until WindowOpen() is false and VersionsOwed() is zero. Only after that do they Take each answer. The first test builds the read as a literal byte string, "\x85\x45i" plus the key. The second calls testsupport::EspStoreReadCommand('i', k). Each copy carries its own comment about firmware 109. Nothing in the logic differs between them, only the way they are written.

I'll make this a protected member function of the EspLink fixture, readEachInItsWindow, taking a vector of keys. A free function would need link passed in, and the helper reads link.decoder and link.client, which are fixture state, so a member is the natural fit. It differs from how the receiver tests in the other file are being reworked, with a free function ExpectTheCloseStaysTheError that takes the rig passed in and replaces repeated assertion blocks. The helper builds every read with EspStoreReadCommand rather than the hand-made literal. Having one source of truth for the command bytes is part of the point. It only changes the first test if the two encodings differ, and the helper's byte layout still needs checking against that literal to confirm they match.

The ASSERT_* macros need care. Inside a helper, a fatal failure returns only from the helper, not from the test body. If the wait for SendThenMarker times out, the calling test would carry on into the Take loop and log extra failures. That is noisy but still a failure, so the outcome is the same. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop early, but I'll keep the call bare to match the existing style. The helper returns void, as gtest requires for functions that use ASSERT.

The second test runs inside a loop over cases that set either a late version report or a late answer for key 6. The helper is called once per iteration with {6, 7, 8}, which is exactly the range the old inner loop walked. The fixture's TearDown still checks dev.violations() after everything, so nothing about fixture lifetime changes. The order reference is still needed afterwards for Take, so each test keeps its own `TStoreAnswers& order` declaration, now after the call.

Nothing outside this file has to change for it. The helper relies on EspStoreReadCommand, and the second test already uses it, so the needed include is probably already in place. Whatever else follows the Take loops in each test stays as it is.

What the tests should pin down stays the same. With a 200 ms answer delay, the four reads on keys 6 to 9 come back in command order. A late answer or a late version report holds back the answers after it until it arrives. After the helper returns, no window is open and no version report is owed. Both tests should pass unchanged after the refactor, and that is the check that the extraction kept the behaviour.